The file names we make from a model's name can still cause trouble once the folder leaves Linux. A model called "CON", "nul", "Com1" or "PRN.txt" gives a file that Windows opens as a device. A name starting with "-" is read as an option when the file is handed to a shell command. Bidirectional marks and overrides can make a name display in a misleading order. We want these names turned into ordinary file names that work on every system, with as little change to the visible name as possible. Names that already work must stay exactly as they are.

QrSafeFileBaseName currently replaces the characters no file system accepts, and control characters, with "_". It trims blanks and dots from the front. It cuts the result to 80 characters, or 79 when a high surrogate would otherwise be split. It trims blanks and dots from the end and returns the fallback if nothing is left. It ignores reserved Windows device names, leading dashes and the Unicode direction marks. For example, "CON", "-rf" and "Bild\u202Egnp.exe" all pass through unchanged.

The direction marks belong with the characters that are already replaced. I'll treat U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 as forbidden, so each becomes "_" in the same loop. For device names and dashes, replacing a character would alter the name people recognise. Prepending "_" keeps the name readable. It also stops Windows from seeing a device and stops a command from seeing an option. I'll do this check after the first trim and cut. That way "  -x" is caught once its blanks are gone, and "AUX . " is caught once its trailing blanks and dots are gone. The prefix adds a character, so the cut has to run again. I'll move it into a small lambda and call it twice. A dash followed by 100 x's then ends as "_-" and 78 x's, still within the limit.

The device test is a case-insensitive regular expression. It covers CON, PRN, AUX and NUL, plus COM and LPT followed by one digit 0–9 or ¹ ² ³. After that it allows any run of blanks and dots, then optionally a dot and anything else. This covers "PRN.txt", "LPT1.tar.gz" and "AUX .txt". It must not catch "CONSOLE", "COM10" or "Nulldurchgang", because the pattern needs the end or a blank or dot right after the device part. "_CON" must not be changed again. The empty-result fallback stays where it is, before the prefix step.

The header comment for QrSafeFileBaseName needs to list the new rules. Other callers probably go through the same function, so any earlier test that expected a dash or device name to survive should be checked.

The tests set ModellBezeichnung and compare MakeQrBuild(...).FileBaseName, which probably uses this function. The table should cover names that stay unchanged, device names in mixed case with and without extensions, the superscript digit, the trailing blank-and-dot case, leading dashes including after blanks, the 80-character limit after prefixing, and each kind of direction mark.